The result-label names in the calculator are cryptic. "Per" is the period label, and "Bug" is really the diagnostics label, which shows reasons and raw numbers and has nothing to do with bugs. The key-press handler also compares against a bare 13. These should read plainly so future maintainers aren't misled.

Right now the ResultLabel enum has the values Freq, Per, Duty and Bug. Form1's LabelId maps Per to lblPer. It maps Bug nowhere and falls through to lblbug. The Bug value is what Output::Stop uses for its reason text, and the oscillator and monostable paths write raw frequency, period and pulse numbers to it. So "Bug" names the wrong thing. I'm renaming the values to Period and Diagnostics and updating every SetCaption and ShowInRange call site to match. The comment on Stop already calls this the diagnostics label.

I'm keeping the element ids lblPer and lblbug as they are. They probably tie to the form layout, and renaming them would spread the change further. Form_KeyPress compares KeyAscii against a literal 13, so I'm giving it a named Enter constant and keeping the value. This is a pure rename, so behavior stays the same. The existing tests only need the new enum names and should check that each label still maps to the same element.